PDO parameter object indexes are worked out by hand in more than one place. The master code uses raw 0x1400/0x1600/0x1800/0x1A00 offsets, and the tests add to base constants. A PDO number can be off by one, and that mistake is easy to make and hard to see. The cia301 layer should give a single way to name the objects of PDO 1..4 by number, and the master and the tests should both go through it.

Today the master's TxObjects and RxObjects build indexes with expressions like 0x1400 + num - 1, cast to uint16_t. The master also uses bare sub-index numbers 1, 2, 3 and 5 and a local kCobIdNotValid. The test for PDO objects reaches the same indexes with kTpdoMappingBase + 1 or kTpdoCommunicationBase + 3. In each of those places the reader has to convert the 1-based PDO number into a 0-based offset. That conversion is exactly where a slip hides. I am adding rpdoCommunicationObject, rpdoMappingObject, tpdoCommunicationObject and tpdoMappingObject next to the base constants. Each takes the PDO number, so call sites say "TPDO 2" rather than "base + 1". The master can then use these, plus the existing sub-index constants and the COB-ID helpers. I chose functions over a wider set of per-PDO constants because num arrives at runtime in the master.

The arithmetic is unsigned and is not range-checked. A number outside 1..4 simply computes to whatever index it lands on, and a request built from it goes out as it would have before. The comment says this. A static_assert pins the ends: RPDO 4's communication object is 0x1403 and TPDO 1's mapping object is 0x1A00. The test should keep the same expected SDO frames and only change how the index is named. That way it checks that the helpers give exactly the bytes the old offsets gave: TPDO 2 mapping at 0x1A01, RPDO 1 communication at 0x1400, TPDO 4 communication at 0x1803 and RPDO 1 mapping at 0x1600.